Constant negative results at a level, such as a base excess that repeats the same value, should give a sensible chart scale running from twice the mean up to zero, with positive alert and action half-widths. No test pins this down today, and the no-spread handling is buried inline in ComputeStats.

When Max − Min is below Tiny, ComputeStats handles the case inline. It falls back to the empty stats if the mean is near zero. Otherwise it sets qsNoValue and zero degrees of freedom, and builds the scale from Mean ± |Mean| with half-widths of 0.5 and 0.8 times |Mean|. Because of the fabs calls, negative means already work: for −4 the chart runs from −8 to 0 and the half-widths are 2 and 3.2. But only the all-zero case is tested, so a sign slip here could pass unnoticed. I'll move this branch into its own SetNoSpreadStats helper so the rule reads in one place, and leave the behaviour unchanged.

The test feeds two equal values of −4 and checks the status and degrees of freedom, both chart ends, and both half-widths. Those must come out positive. The action half-width is computed as 0.8L times the mean, which probably does not give exactly 3.2 after conversion through D, so I compare it with a tolerance. The other values should be exact.